The recovery store, which keeps crash copies of unsaved documents, has its own private code for writing a file safely: a fixed "<id>.copy-new" temporary that is renamed over the copy, a manual write loop, fsync, and a folder sync. It also has its own trick for creating a lock file that is locked from the moment it appears. PDF export and settings are moving to one shared way of replacing a file. Recovery copies should get the same guarantees from that shared code, and copies left half-written by older versions must still be cleaned up.

Today `RecoveryStore::write` opens "<id>.copy-new" with O_TRUNC and mode 0600. It pushes the header and the text through a local `writeAllTo` that retries on EINTR, then calls fsync and close, renames the file onto `copyPath()`, and syncs the folder through a local `syncFolder`. On any failure after the open it unlinks the temporary. `openLocked` does something similar for the lock. It creates "<id>.lock-new", takes a non-blocking exclusive flock, and only then renames it to "<id>.lock", so that any other instance scanning the folder never sees the lock file unlocked. Both routines work, but they copy logic that now lives in the shared file layer, where PDF export and the settings store also write through a piece-by-piece replacing writer.

I want recovery copies to go through that writer, opened on `copyPath()` with default options and a new-file mode of 0600. The write then becomes open, write the header, write the text, commit. Creating the temporary, flushing, renaming and syncing the folder become the writer's job, so `writeAllTo` and the local `syncFolder` can go. Going by the shared tests, the 0600 mode only applies when no copy exists yet, and an existing file keeps its mode after a commit. Every copy this store makes starts out 0600, so that is fine. If anything fails, I return false before touching `hasCopy_` or `written_`, as the code does now. I am relying on the writer to clean up its own temporary when it is cancelled or dropped, which its tests cover for both cases.

For the lock, I would rather not keep the flock-then-rename sequence inline. `files::createLockedFile` should produce "<id>.lock" already holding the exclusive lock, and the comment stays: every lock another instance sees is locked from its first moment. I need to check that this helper really keeps that property and returns a negative value on failure, because `adoptOrphans` depends on trying the lock to tell a live instance from a dead one.

The awkward part is leftovers. The shared writer names its temporaries its own way, so the hard-coded unlink of "<id>.copy-new" in `adoptOrphans` no longer covers a write that died halfway. I would call `files::removeLeftoverTemporaries(copyFile)` for the new naming. I still need to unlink `copyFile + "-new"`, because a recovery folder can hold a half-written copy from an earlier version of the program. Both cleanups happen after the orphan's lock is taken and before its copy is read, so a live instance's in-flight write is never removed. `removeOrphan` keeps its unlinks and its folder sync, and switches to `files::syncFolder` now that the local one is gone.

What else has to change: PdfFile swaps its QSaveFile-style member for the replacing writer and keeps its own `path_` for error messages. The settings store builds its bytes in a scratch folder and puts them in place the same way. Those are separate edits, but they share the writer, so its behaviour has to hold for all three.

Tests should pin down several things. A written recovery copy exists with mode 0600 and round-trips through `parseCopy`. After a successful write, no temporary is left next to it. When an orphan is adopted, both a temporary in the writer's naming and a legacy "<id>.copy-new" are removed. A lock file created by one store cannot be taken by another store while the first is alive. The writer's own test already covers commit versus cancel versus drop, new-file permissions, and relative paths whose folder is ".".